Today, when the tray icon's loop state is touched from a thread other than the one running the loop, the whole process aborts with a report. A single stray call from the wrong thread should not bring down the application. The call should be refused with the same report, as a catchable error, and the loop should keep running and serving its menu. When such a refusal happens inside a GLib callback, it should end up as an ERROR record from the tray icon facility rather than a crash. The test should stop being a death test and check this behaviour instead.

The existing death test shows the current contract. Calling redraw_menu on the icon's impl from the test thread, while run() owns the loop on another thread, aborts with "the tray icon's loop state used from a thread that does not own it". That is harsh for what is really a caller mistake, because the loop itself is not yet corrupted when the check fires. I want the ownership check to throw instead of abort. The thrown type should be a shared one in common/thread_owner.hpp, threading::WrongThreadError, with what() starting with the same report text. The check can then refuse the call before touching any state, and other components that use the same owner check can get the same behaviour.

Throwing brings one hazard: an exception must not cross GLib's C frames. The existing guarded wrapper already turns exceptions in GLib callbacks into the facility's record. The test below this one suggests that record is "unexpected failure in <what>: <message>" under gui.tray_icon. So a WrongThreadError raised inside a callback should become exactly one ERROR record, with the report after that prefix. I still need to check that guarded catches std::exception broadly and logs at ERROR, and that WrongThreadError derives from it.

The test has to pin down three things. A direct off-thread redraw_menu throws WrongThreadError with the report as prefix, and falls through to a failure if nothing is thrown. The same call wrapped in guarded with a LogCapture yields exactly one line with the expected prefix. Afterward the host can still fetch the menu and sees the same four items, which proves the refused calls changed no state and the loop kept going. Because the test no longer forks, the threadsafe death-test style flag and the "no abort" sentinel go away, and the test moves from the TrayIconDeathTest suite to TrayIcon.